The test buffer source feeds exactly one output stream. It can describe only one in-band media type change: a first type change at a given index. Tests that need several streams out of one source, such as interleaved or multi-pin cases, cannot use it. Neither can tests that need more than one format change partway through a stream. The source should expose one output per described stream, each with its own buffers, times and list of type changes. The existing single-stream audio converter and wave destination tests should keep working with little change.

Today BufferSource takes one Options value. Its constructor adds a single "Out" pin, GetNextSample ignores the stream index, and one atomic m_next counts progress. timeOf reads times and frameDuration from m_options. A format change is expressed as firstTypeChange plus typeChangeAt, so only one change per run is possible. I want to rename the per-stream description to Stream and let the source take a vector of them. The single-stream constructor should delegate to the vector one, so existing call sites still build. Pins are named "Out" when there is one stream and "Out i" otherwise. That keeps the current pin name stable for tests that look it up.

Each stream needs its own position counter. Atomics aren't movable, so I'll keep a vector of unique_ptr to atomic. timeOf takes the Stream it reads from. The destructor must still stop and join the streaming threads before members go away. Type changes become a list of (index, type) pairs. In this file, FollowsTheInputFormatToldInBand becomes {{0, input.type}}, and sineChunks, run and the MP3 decode test switch their Options to Stream. The wave destination test moves to a one-element typeChanges at `at`. Tests should pin down that one stream still gives the same behaviour, and that a type change lands on exactly the listed sample.